The program can hang when the calculator is opened from a field while the help window is still the active window, and F1 is then pressed in the calculator. The calculator should belong to the window it was opened from, not to whichever window happens to be active. F1 in a calculator that sits over the help window must not hang and must leave the help window where it is.

Today ExecuteCalculator parents the modal calculator to QApplication::activeWindow(). If the help window is still active, for instance because a click on the calling window has not finished activating it, the help window becomes the calculator's parent. F1 in the calculator then goes through TCalculatorForm::ShowHelp. That method lends any open help window to the calculator as long as the help window's parent isn't already the calculator and it isn't already lent. So the help window is reparented under the calculator while the calculator is its child. Each is now the other's parent, and Qt walks that loop forever.

I'll fix both ends. ExecuteCalculator gets an optional Owner, and the calculator is parented to Owner->window(). It falls back to the active window only when no owner is given, so existing callers still build. The conversions and shape-calculator forms pass this. The calculator can also legitimately be opened over the help window itself. For that case ShowHelp walks the calculator's parent chain, and if the help window appears in it, it skips the lending and leaves the help window with its owner.

The test should make the help window active, open the calculator from the caller, and check three things: the calculator's parent is the caller, F1 lends the help window and shows the calculator topic, and the help window goes back to the caller afterwards. It should then open the calculator with the help window as owner, press F1, and confirm the help window's parent stays the caller and the topic changes without a hang.